The test of failed model loads cannot cover a model file the user is not allowed to read. When the suite runs as root, every permission bit is ignored, so an unreadable file opens anyway. The suite needs a way to make that case fail as it would for an ordinary user. The process and its other threads must stay unaffected.

This header holds scoped helpers that put the world back for the next test, such as TScopedFile. None of them deal with who is opening a file. I want the error-message table in the MainForm test to include a file with no permission bits, expecting "cannot be opened". Under root that open succeeds, so the row would fail for the wrong reason. Switching the effective uid with seteuid would affect the whole process. setfsuid and setfsgid are Linux-specific and change only the calling thread's filesystem identity, which is exactly the scope a single test row needs. I set the group first, while still privileged, then the user, and restore in reverse order. I use 65534 for nobody. When not running as root I do nothing.

setfsuid reports no failure directly, and it may be refused. So the test should check whether it can still open the file and skip that row if it can. The skip message should say that the other rows ran. The test also has to make the directory searchable by others, so nobody can reach the file.